The template-render test carries a whole flat-ODF presentation as a long raw string literal at the top of the file. The presentation is one slide on a sea-blue master. It is hard to read, cannot be opened in LibreOffice to inspect or tweak, and clutters a test whose point is the conversion, not the document markup. The test should read its input from a real fixture file kept with the other presentation test data. That keeps the sample editable as an ordinary document while the test checks exactly the same behaviour as before.

Right now `ALibreOfficeTemplateGivesTheDeckItsMasterAndTheme` calls `writeTestFile` to dump `kStyledFodp`, a roughly thirty-line flat ODF document, into the temporary directory as `styled.fodp`. It then hands that path to `testenv::convertWithLibreOffice` to produce a `potx`, and later looks for `styled.pot` under the same directory. The literal sets up a presentation style and a drawing-page style, both with fill colour #1E5AA0, a master page named "Sea", and a single page with a text frame reading "Template slide". None of that markup is what the test checks. It is fixture data that happens to live inside the test source.

I want to move that document into the source tree as `tests/data/presentation_objects/styled.fodp` and point the test at `fs::path(ORVEL_SOURCE_DIR)` joined with that relative path. I'll keep the comment describing it as a one-slide flat-ODF deck with a sea-blue master background next to the path, so the intent stays visible. The file's contents must match the current literal exactly, down to the colour and the master name, so any later expectations about the master and theme still hold.

The output name is the edge case to watch. The later `styled.pot` lookup is joined to `dir`, not to the input's folder. As long as the converter writes into `dir.path()`, which is the third argument and stays unchanged, the derived name depends only on the input's stem. That stem is still "styled". The input now sits outside the temp directory and must stay untouched, so the conversion must not write beside its source. Probably it doesn't, but I should confirm how `convertWithLibreOffice` chooses the output location. I also need to check that `ORVEL_SOURCE_DIR` is actually defined for this test target, and that the new data file is picked up by whatever installs or references test data. After the move, `writeTestFile` may no longer be used in this file, so the include can be reviewed.

This fits the surrounding cleanup. The object-test helpers are becoming thin inline wrappers around a `writePicture` helper. The test itself needs no new assertions. It should still pass as before, which proves the fixture file reproduces the old literal faithfully.